The hidraw test for a program waiting on an adapter that another program holds checks only that the waiter stays silent. It never checks how the waiter waits, so a busy-polling wait would pass. The test should also require that the waiter sleeps and uses next to no CPU.

Right now HoldOfAKilledProgramGoesWithIt reads the waiter's output for 200 ms and expects nothing. Silence tells me nothing about whether the waiter spins. A terminal reconnect test elsewhere already measures CPU with a CpuTicks helper that reads utime and stime from /proc/<pid>/stat. That helper lives locally in that test file. Rather than copy it, I'll move it into the shared test helpers next to ProgramUnder and declare it in the header. The old file then just uses it, and it keeps returning -1 when the stat can't be read.

The ticks have to belong to the program itself, not the shell wrapping it. So I resolve ProgramUnder(waiter.pid) and sample its ticks before and after a longer read of 1000 ms. A longer window makes a spinning loop show up clearly against tick granularity. The test should pin the total to at most sysconf(_SC_CLK_TCK)/10, a tenth of that second. That leaves headroom for sanitizer builds while still catching polling.